The year-to-date totals that the monthly TDS and the payslip use (gross, TDS and PF paid in the financial year so far) should be summed by the database rather than worked out by reading each payment. They must stay exactly right when some amounts are still stored in an earlier version's form, which the database cannot add up. The latest month's pay that the arrears TDS projects from should also be available by itself, without computing the whole year. Arrears, months outside the range and other employees must be treated as they are today.

Today `yearToDateOf` returns a `YearToDate` that carries the gross, the TDS and the PF for the year, plus the gross and month of the employee's latest pay. The totals probably come from reading the payments of the range one by one and adding them up in code. `tdsOfArrears` takes the latest pay from `rules.paidInYear`, so arrears TDS depends on the whole year-to-date map having been built. The two needs are separate. The arrears path only wants the latest month's pay, and the month's TDS and the payslip only want the sums.

I want the sums done in SQL. For each amount column I turn the stored text into paise with the dialect's `plainAmountInPaise`, sum those per `eid`, and filter by pay month, and by employee when an id is given. Some rows may hold an amount in an earlier form, such as a trailing zero after two decimals like "1000.500". The database cannot read that, and silently counting it as nothing would understate the gross. So for each amount I also count the rows where the stored text is not empty but the paise value is null. If any group has such a row, the summed path gives up and returns nothing, and the caller falls back to reading the payments one by one. That keeps one source of truth for reading an amount and gives the fast path only when it is exact. Empty amounts stay zero in both paths.

Gross follows the income tax view: basic, grade pay, HRA and DA, minus the leave deduction, with arrears included in the month they are paid. `lastPay` and `lastPayMonth` come out of `YearToDate`. A `MonthPay` with `latestPayOf` gives the latest month's gross per employee, arrears not counted. `tdsOfArrears` takes that `MonthPay` as a parameter. `takeTds` fetches it from the first month of the financial year through the pay month, so the month's own pay counts once it is stored, and the month before counts until then. The header comments on both functions need rewording to match.

The test needs both storage forms of one HRA amount, run as data rows, so the summed path and the fallback must agree. Employee 1 is paid in March, outside the range, and must not count. In April they get a regular payment with a leave deduction and TDS. In May they get arrears with DA, a negative PF and an empty TDS. Employee 2 has a May payment only. I check the following:
- employee 1's gross is 23400.75, which includes the May arrears;
- employee 1's TDS is 9100, so the empty amount reads as nothing;
- employee 1's PF is 2340, so the negative PF is netted;
- employee 2's gross is 30000;
- the map has exactly two entries;
- filtering by id "2" returns only that key.

For `latestPayOf`, employee 1's latest pay must be April with gross 22900.5, because the later May row is arrears and must be skipped.

The edge cases to watch are a group where every amount is empty, which should give zero sums and not a fallback, and the per-employee filter trimming the id the same way both paths do. I also need to cast the sums to a wide integer so large payrolls don't overflow, and check that `computedOnce` works in every dialect.